The transfer code still writes its status line through the main window's widget set. That ties copy logic to real QLabel and tree-widget controls. The overwrite-confirmation test should be able to read and set the status text on the rig's own status panel, not on a widget pointer. The transfer path should then no longer depend on window controls.

Right now the overwrite test goes through rig.controls.statusPanel1. It sets the "Replacement skip" text on that pointer. After the copy it compares the label's text with "Replacement" when the answer is 1 ("Completely, Yes") and with "Replacement skip" otherwise. The context handed to the transfer code carries m_controls, so the copy logic reaches into widgets. I am changing the context to carry the host file system, the two pane models and a status-panel object, m_statusPanel, in place of the widget bundle. Once that is done the rig probably owns its own statusPanel1 value, not a widget inside controls.

The test adjustment is mechanical. The text is set and read on rig.statusPanel1 directly with setText and text(). The checks stay the same: OverwriteSource, OverwriteDest, OverwriteAll matching answer == 1, and the status text switching only on "Completely, Yes". That last check matters because the status line is the user-visible trace of the all-overwrite choice. I still need to check that the rig builds the same context as frmMain, so the transfer code really writes to the panel the test inspects.